When a run of dependency sinks passes a DIRTY on quietly under one borrow, every hop into the next node starts from scratch. It re-checks that the node is touched and enterable, and looks its slots up again, even when the hop before went into that same node. Fan-in shapes, where many sinks feed one node, pay this cost over and over on a hot path. Repeated hops into the same node within one run should cost only the check of their own dep, with exactly the same outcome as today.

Today `lone_sink_takes_dirty_quietly` takes the node's lone dep sink and turns it down unless the sink is detached or its dependent is already touched in the installed scope. It then calls `takes_dirty_quietly`. That call checks `detached`, runs `enters_quietly`, fetches `whole_slots_with_aux`, and only then asks about the dep: terminal state, dep index bound, pull gating, and whether turning dirty would reach a sink that heeds it. Within one `call_dirty_run` the borrow is held throughout. So once a hop has entered a node, the entry checks and the edge, config and aux entries it produced stay good for every later hop into that node in the same run. Only the dep-specific part differs from hop to hop.

I will give the run one small piece of state that lives in `call_dirty_run` and is threaded through `enter_and_mark_quiet_dirty` into the lone-sink step. It records the last node entered, by its `SlotKey`, together with pointers to its edge, config and aux entries. A null edge means nothing has been entered yet. I will split the dep part of `takes_dirty_quietly` into its own member so two callers share it: the existing call, which does the full entry, and a hop variant that skips straight to it on a key match. Otherwise the hop variant does the touched check and the full entry, then notes the node. I leave `takes_dirty_quietly` itself uncached because it is also used where no run-wide borrow holds, and a cache there could outlive the entries it points to. A detached sink still answers true, and it notes nothing.

Tests should build a fan-in where consecutive sinks of a run feed one node. They should check that the dirty marks, `pending` flags and `dirty_sent` state come out the same as before. They should also cover a run that alternates between nodes, a detached sink in the middle of a run, a terminal node, and a dep index past `dep_state`.